Several sources, including the script runner and its tests, are not laid out the way the project's formatter lays them out now. Running the formatter over them produces a stream of unrelated whitespace changes. Initializer tables are wrapped too early, long signatures are split needlessly, and some calls and comments are aligned by hand. Please bring these files into line with the current formatter output so that a format check comes back clean and later reviews show only real edits. Behaviour must not change at all: the same commands, messages and test expectations, only different layout.

The code was wrapped for a narrower line width than the formatter now applies. In `commandText` the `plainCommands` table runs two entries per line where three fit. `endOfAppliedCommands` breaks its parameter list before `uint32_t timeMs` although the signature fits on one line. The `AppliedCommand` initializer in `runScript` has columns that do not match what the formatter computes. The `parseScript` call in `runScript` passes a lambda that is not the last argument. For that shape the formatter wants a break straight after the opening parenthesis, and all the arguments on the next line. The result looks odd, but I accept it rather than fight the tool. I also won't restructure the call, for example by naming the lambda first. That would be a code change inside a layout-only task. The same rule applies to the matching calls in the line-number tests.

I apply the formatter's output as-is rather than hand-editing. Any hand tweak would come back the next time someone runs it. The edge case that needs care is the byte-order-mark test. There, `"\xEF\xBB\xBF" "forward"` is written as two adjacent literals on purpose, so the `f` of `forward` is not read as part of the hex escape. The formatter splits the pair onto separate lines. That keeps them as distinct literals, so the bytes stay the same, but I still check it closely. I also check the reflowed comment columns in the steering cases of the vehicle tests. Packing several cases onto one line moves some trailing comments next to a different case than before. The values don't change, but a comment may now seem to describe the wrong row. I'll note it rather than fight the formatter.

No new tests are needed. The existing suites should pass without any edits to their expectations. Running the format check over the tree should report no differences. Other files may need the same pass, so I'll run the formatter over the whole project, not only these.